The main window's control layout exists only as twip numbers written inline in the Qt code, along with the window's client size. A native Windows front end is being added. It has to show the same form: the same controls, in the same spots, at the same client size. Copying the numbers into a second place would let the two windows drift apart the first time someone tweaks a position. The main window's geometry should be defined once, in a form both front ends can read. The Qt window should look exactly as it does now.

Right now `MainWindow::placeControls` gives `TwipScale::place` a list of each widget with four literal twip values. It then sizes `client_` from two file-local constants, `kClientWidthTwips` and `kClientHeightTwips`, which are 5385 by 3990. Every number is buried in Qt-specific code, so the Win32 window can't reach it. That window will include a shared layout header, and it needs the same partial-title controls, queue list, move buttons, concurrency box and three status lines.

I'll move each rectangle and the client size into a toolkit-neutral namespace, and have the Qt code refer to them by name. The three status lines become an indexed array, because the window already keeps them in `statusLines_`. I could give the Win32 window its own copy of the table, which is less churn today. But that is exactly the drift I'm trying to prevent. So `TwipScale` needs to accept a rectangle value per widget, and a size from a single client-extent value instead of separate width and height. Its other callers will probably need a look. The about box has the same problem with its own constants and control positions, so it gets the same treatment. Its maker address and product-page URL also move to shared code, so both front ends build the link the same way.

The shared values must be the current numbers copied exactly, with nothing "tidied" on the way, because the Qt window is meant to stay pixel-identical. The order of entries in the list passed to `place` stays as it is. A test should pin each shared rectangle and the client extent to the old literals, for example the queue list at 120, 360, 4575, 2010. Ideally it should also check that the Qt window's fixed client size at a given DPI hasn't changed.